Opening the staging database is slower than it should be, because the schema upgrade alters three domains every single time. It drops the check on LOCAL_EXCHANGE and drops and re-adds the checks on PAYMENT_ROUNDING and APPLY_DISCOUNT, even when they are already exactly as wanted. Each of those metadata changes is committed with synchronous writes, so every opening pays for work that was finished long ago. The upgrade should leave a domain alone when it already has the intended check, or none for LOCAL_EXCHANGE. It should still fix domains that are out of date.

Near its end, UpgradeStagingSchema handles three domains. It asks DomainExists for each one. If LOCAL_EXCHANGE exists, it runs ALTER DOMAIN LOCAL_EXCHANGE DROP CONSTRAINT. If PAYMENT_ROUNDING or APPLY_DISCOUNT exist, it drops the constraint and adds the current CHECK. Nothing in that code asks what the domain holds now. So every opening of an already upgraded database issues up to five ALTER DOMAIN statements, and each one forces a metadata commit with synchronous writes. That cost is the whole problem, and the fix is to look before altering.

Firebird keeps a domain's check text in RDB$FIELDS.RDB$VALIDATION_SOURCE, keyed by RDB$FIELD_NAME. I'll add a small helper that selects that column through database.select with the name as a bound parameter. It returns nullopt when no row comes back, meaning there is no such domain. Otherwise it returns the text passed through simplified(), so line breaks and runs of blanks in the stored source don't break a comparison. A null source becomes an empty string through toString, which gives me "exists, no check" for free. RDB$FIELD_NAME is a padded CHAR, but Firebird ignores trailing blanks when comparing, so binding the plain name should match.

On top of that, a second helper does nothing when the domain is missing or its simplified source already equals the wanted check text. Otherwise it runs the same drop and add as today. PAYMENT_ROUNDING and APPLY_DISCOUNT both go through it. Their check strings are written as "CHECK (value in (...))", the same form the ADD clause uses, so that a database which took the add stores the same text. LOCAL_EXCHANGE needs its own branch. It wants no check at all, so I drop only when the domain exists and its source is non-empty. This lookup replaces DomainExists here; whether DomainExists is still used elsewhere needs a quick look before anyone thinks of removing it.

There are edge cases. If the stored source differs from my string in some way simplified() doesn't smooth over, such as letter case or spacing inside the parentheses, the comparison fails. The domain then just gets re-altered as it is now, so the worst case is today's cost and never a wrong schema. A domain that exists with an empty source but needs a check still gets the DROP CONSTRAINT before the ADD, exactly as before; I'm not changing that order. A domain with an older check list, without Charge or FXLossGain, differs in text and gets replaced.

Tests should cover these cases:
- Upgrading a fresh or already upgraded database twice leaves RDB$VALIDATION_SOURCE of both domains equal to the wanted checks, and ideally the second pass runs no ALTER DOMAIN at all.
- A PAYMENT_ROUNDING domain with an outdated check gets the new one.
- LOCAL_EXCHANGE loses its check when it has one and is left untouched when it has none.
- When the domains don't exist, nothing is executed and nothing throws.